The four codec-layer entry points, enc1 encode/decode and base64 encode/decode, each carry the same hand-copied prologue and the same result mapping. All four reject null output pointers, clear the outputs, treat empty input as success, and turn the underlying result code into 0, -1 or -2. Because the rule is written four times, a fix or tweak to it has to be made in four places and can easily drift between them. I want the contract stated and enforced once, in one documented place. The visible behaviour of all four functions must stay exactly as it is today.

Today each of dtdb_codec_enc1_encode, dtdb_codec_enc1_decode, dtdb_codec_base64_encode and dtdb_codec_base64_decode does the same thing. It returns -1 if out or out_length is null, sets *out to nullptr and *out_length to 0, and returns 0 when n is 0. Otherwise it calls the matching low-level routine (dtdb_bf_encrypt_buffer, dtdb_bf_decrypt_buffer, dtdb_base64_encode, dtdb_base64_decode) and passes the result through to_codec_layer. That helper maps DTDB_CODEC_OK to 0 and DTDB_CODEC_NOMEM to -2; anything else becomes -1. The only shared piece is the code mapping, so the guard logic is duplicated four times.

The obvious move would be to keep to_codec_layer and add a second small helper for the guard. That still leaves every caller stitching two helpers together in the right order. Instead I'll fold the guard, the call and the mapping into one function template, codec_layer. It takes the conversion routine as a function pointer of shape int(const In*, uint32_t, Out**, uint32_t*). In and Out are deduced from the call, so one template covers uint8_t→uint8_t for Blowfish, uint8_t→char for base64 encode, and char→uint8_t for base64 decode. Each public function shrinks to one line, and a comment on the template states the contract once. to_codec_layer's body becomes the tail of the template, so the separate function goes away. I should check that nothing else in the file still calls it.

The ordering needs care. The null check must come before any write through out or out_length, and clearing must happen before the n == 0 early return, so callers always see cleared outputs on success with empty input. The clearing also happens before the converter runs, exactly as now. A null in with n > 0 is still passed straight to the converter, unchanged. Template deduction must work from the function name. If any of the four low-level functions were overloaded, deduction would fail, so I'll confirm each has a single declaration with a matching signature.

Tests should pin down the unchanged contract for all four entry points. A null out or out_length returns -1. An empty input returns 0, with out null and length 0, even when out was preset to garbage. A normal round trip still succeeds. Malformed base64 returns -1. Where an allocation failure can be simulated, it should surface as -2.